A server answer, or a cached answer, holding JSON nested very deeply can crash the client. The parse goes fine, but later copying or writing out the value recurses once per level and runs out of stack. Stack space is small on Windows. Such text should be refused instead. For a cached copy, that means a server outage still gives the normal connection error at start-up, not a crash.

Today parseJson hands the text straight to Json::parse with exceptions off and returns nullopt only when the result is discarded. Any well-formed nesting depth gets through. The parser copes, but every later copy or dump of the value recurses per level, so a hostile or broken answer can overflow the stack far from where it came in. Checking depth on the parsed value would itself recurse, and the deep value would already exist. So I check first, in a linear pass over the text. The pass counts opening brackets and braces, decrements on closers, and returns false as soon as depth exceeds the limit. Quoted strings are skipped, and a backslash carries the next byte with it, so brackets inside strings and escaped quotes don't count. Unbalanced or malformed input is left for the parser to reject. Depth exactly at the limit passes.

The limit should default to one shared constant. Callers elsewhere can then reuse the check. decodeBody needs to run it itself, because parseJson returning nullopt would otherwise fall back to serving the body as text. For a deep answer, an error response gets no body, and a success throws JsonShapeError. A transactional success instead reports no answer, since its outcome is unknown. The cache loader should treat an unreadable stored text as no cache. Tests run on a small stack should check three things: a 100000-level answer is refused, a value at exactly the limit still round-trips, and a deep cached row yields the connection error.